The mount benchmark only measures read-only use: how soon a large pack is ready, how long `ls -R` takes, and a sequential read of a 1 GiB file, against `zarnik cat`. Nothing measures the writable mount, so there is no figure for how costly it is to change one file in a pack and save it, or how fast new data can be written through the mount. I want both measured against a plain baseline: saving one rewritten file against copying the whole pack, and writing through the mount against writing to the disk that holds the changes.

Today the benchmark starts `zarnik mount -f pack dir` through the Mount helper and times readiness, a recursive listing and a sequential read. It reports each as the median of five turns and compares it with a reference command. The Mount constructor always starts a read-only mount, so nothing in the benchmark runs the write path. I want two new cases in the same style: manual time, one iteration, medians of five, and ratios in counters.

The first case is one changed file in a medium pack followed by a save. I build a pack of 256 files of 4 MiB each, which comes to 1 GiB, with zarnik_corpus::Text seeded per file so the contents differ. MadeOnce keeps it in the temp folder. Saving modifies the pack, so each turn copies the clean pack to a working path first. That copy's time is the baseline, since a save that rewrites the whole pack should cost about the same as `cp`. Then I mount with write enabled, overwrite content/f7.txt with 4 MiB of other text, and run `zarnik unmount --save`. The timed span runs from the start of the write to the end of the save. I report cp_s, write_and_save_s and their ratio. If the mount never comes up or the write or save fails, I skip with an error rather than report a bogus number. I remove the working pack at the end.

The second case writes a new 100 MiB file into a write-enabled mount of the existing 1 GiB pack, in 1 MiB writes the way a program would. It compares that with the same file written straight to disk. The disk file has to sit on the same disk as the mount's changes or the comparison means nothing. So I point XDG_STATE_HOME at a benchmark-owned folder from zarnik_corpus::BenchPath and write the disk copy into that folder. This assumes the tool puts its change store under XDG_STATE_HOME, and I need to check that it does. Doing the setenv inside a function-local static accessor means both cases set it before spawning a mount. Children inherit it through Spawn, probably via execvp with the current environ, which also needs a look. Here one mount serves all five turns, which alternate mount and disk, so warm caches favour neither side. Afterwards I unmount with `--discard` so the pack stays clean.

Mount needs an optional flag that appends `--write` to the argument list. The read-only callers keep the default.

I need a small WriteFile helper. It opens with O_TRUNC, loops write() until the full size is done or a write returns 0 or less, then closes. It returns the seconds taken, or -1 if the open, a write or the close fails. Checking close matters because a FUSE write can report its error only at flush. Repeatedly rewriting from a 1 MiB buffer keeps memory small for the 100 MiB case. I must make sure a negative `put` doesn't wrap `done`, so I clamp it at zero when adding. The mount case's -1 results go straight into the median, so I should watch for a failed mount write showing up as a negative time there.

The file's header comment must describe the two new measurements. Nothing here is a test in the strict sense. What matters is that a failed save is reported as a skip and not as a fast time, and that both cases clean up their working pack and disk file.